The kernel code mixes naming styles. Shutdown, console, ACPI and command-registration functions use PascalCase (Shutdown, Console::Write, ACPI::Find, RegisterPowerCommands), while nearby code already uses snake_case (run_after_boot_screen, has_root_table). Everything should follow snake_case so the codebase reads consistently and callers don't have to guess which style a name uses.

Today this power-command file defines Kernel::Shutdown. That function clears the console, looks for ACPI, writes the error message if none is found or powers off if it is, and then writes the final "safe to turn off" line. The file also defines RegisterPowerCommands, which adds "reboot" and "shutdown" to the table. All of these, and the Console and ACPI calls inside them, use PascalCase. Meanwhile the anonymous-namespace helpers reboot and shutdown are already snake_case. I'm renaming to snake_case throughout: Kernel::shutdown, Console::clear/write, ACPI::find, power_off, register_power_commands. Behaviour stays the same.

One edge case is that the local helper shutdown(Kernel&, Argument const&) and the static Kernel::shutdown() now share a name. The qualified call keeps them apart, so that should be fine. The renames have to land everywhere at once: the Console, ACPI and Kernel declarations, register_commands, run_kernel, and the ACPI tests that call Kernel::shutdown, find, control and rsdp_address. The existing tests should pass unchanged apart from the new names.